The run's records are scattered. Options, the state struct, screen and BMP buffers live with the driver, but the log handle is a separate global in the output code. The state struct also mixes the error count with fields the driver no longer needs, and `options.logFile` reads like a handle rather than a name. I want every process-wide record of a run defined and reset in one place, so tests and readers find it there. Logging behaviour must not change.

Today `WriteLine` opens the log lazily when `options.logging` is set. It then writes to `logHandle` if that is open, or to the console if not. `OpenLog` does nothing when the log is already open, no file name is set, or logging is off. When the open fails, it prints `ERR_OPEN_LOG` and bumps `state.ioErrors`, leaving logging on so the next line retries. `CloseLog` leaves the handle open when its buffer cannot be written out, and counts that failure too. Only `logHandle` is defined here; the palettes are defined in the palette code, and every other record sits beside `ResetRun` in the driver.

Rather than keep a lone global and reset it by name, I'll fold the handle into an output record defined with the others. I'll split the error count into its own counters record, and rename the option to `logFileName` so a name is never mistaken for the handle. Every condition and message here stays as it is; only the names it reaches through change.

Other code has to follow. `ResetRun`, `RunConverter`'s return value, `PrintSettings` and `PrintErrorSummary` move to the new names. With `screenLoaded` gone, the driver will branch on `ReadScreenFile`'s result, which still needs checking. The `/dev/full` test must keep pinning two facts: a failed close leaves the log open, and it counts exactly one I/O error.